The zip archive can extract an entry to disk or test it, but callers cannot get an entry's decrypted, inflated bytes in memory. The installer needs them to compare files on disk against what the package holds. Wanted is a way to read one entry's data in bounded chunks, with the same CRC check and the same errors as testing.

Today CZipArchive offers ExtractFile and TestFile. TestFile goes through Process with cbTest, decrypts and inflates, checks the CRC-32, and then throws the data away. Process also handles callbacks and the announced read-ahead order. Installer code that hashes or compares an entry's contents needs the bytes themselves. I do not want to bolt a sink onto Process, because it mixes in callback and target handling. A small ReadEntry built on the existing pieces is cleaner. It rejects a closed archive or an out-of-range index with Fail(genericError). It calls DropReadAhead, so any announced order ends. A directory entry has no data and returns at once. Otherwise it uses OpenEntry and Decode, with chunks sized by ChunkSize, and hands each piece to the sink, ignoring Decode's final flag.

No callback is told anything, and the header comment has to say that. A test should use one encrypted deflated entry and one stored entry. It should check that the data match exactly and that no chunk exceeds the buffer. It should also flip one byte of the stored data and expect CZipException with badCrc.